When the launcher database opens but a page inside it is damaged, whether the user hears about it depends on chance: the message appears only if something happens to be written after the background check of every page finishes. So the same damaged file gives a warning on one start and silence on the next. Every start with the same file should behave the same way. The user should be told once, after the check ends, and never told twice when the rows could not be read at all.

Right now, Connect starts reading every page in the background, and the result sits in the m_verdict future. The only way it comes out is through verdictAllowsWriting, which a write path probably consults. ReportUnsavedChange then tells the user. A start where nothing gets written never surfaces the damage, and that makes the outcome nondeterministic. I want Database to expose two things: whether the check is finished (true at once when no check runs), and what it found, as an empty text for a sound file. After the windows load in LoadLauncherWinMethod, the global module can then wait for that answer and report it.

I don't want to block on the future at startup, because that would hold the windows back for the whole page scan. A callback from the worker thread would mean crossing threads into the GUI. A 50 ms QTimer parented to the application and held through a QPointer keeps everything on the GUI thread and stays cheap. On each tick it stops if GlobalDB is gone, waits while the check is unfinished, and otherwise stops and reports any damage through ReportUnsavedChange, which reportOnce already limits to one message. ResetDatabaseReports has to stop the timer too, because it would otherwise be watching a connection that no longer exists. A pending query lets tests wait until the watch has finished.

There is one edge case. A file whose rows could not be read has already been reported as unreadable, so ReportUnsavedChange should stay quiet when that was reported and the finished check found damage. The test should zero an index page the windows read through, and also a page no window reads (VersionList). For each, it should start five times and expect the same messages on every start.